Setting a unit attribute whose value does not fit the small on-stack staging room (or is not plain bytes) makes a heap clone. Today that clone is freed only if every setter remembers a separate cleanup call at the end. A path that leaves the setter before that point leaks the clone. Setters should release any heap staging copy on every way out, including early returns. The fix should not depend on each caller remembering to clean up, and plain values that fit should still need no heap work.

Today `KVAttributeManipulator::Stage` either copies a plain value of up to `KVStagingCopy::kBytes` bytes into the room's `bytes`, or stores a `Clone` in `heap`. Releasing the clone is left to `Unstage`, which the factory reaches through `EndWrite` at the tail of `SetAttributeElement`, `SetAttributeText` and `SetAttributeValue`. That pairing is fragile. Any return between staging and `EndWrite` skips the free. So does anything else that leaves the function early, possibly an error raised while reading from Lua. `EndWrite` also silently does nothing when `desc.manipulator` is null.

I would rather the room own what it holds. The room will record the manipulator that cloned into it and free the clone through that manipulator in its destructor. It has to be that manipulator, since only it knows how to `Free` its own type. `Stage` sets `cloner` before cloning. A plain value that fits leaves `heap` null, and a null `heap` also covers a clone that returns nothing. The destructor then does nothing for either. The room must not be copyable or assignable, or two rooms could free the same clone. The destructor has to be defined after `KVAttributeManipulator` is complete, so I declare that class ahead of the room. With this in place, `Unstage`, `EndWrite` and their calls in the three setters go away. The `BeginWrite` comment needs updating too. One side effect is that the free now happens at scope exit. In `SetAttributeText` that is after the change notice is sent, which should be harmless.

A test should stage a value that needs a heap clone through each setter path, including one that returns early. It should check that `Free` runs exactly once with the cloned pointer. It should also check that a plain value within `kBytes` never reaches `Clone` or `Free`.